When the verifier scans a tree, it stats a symbolic link (when following links) by rebuilding the full path. With a timestamp check, it stats each file again by its full path. On deep trees this repeats the path walk for every name and can fail on long paths. A stat should instead be resolved within the directory the scan already has open. The fake file system used by tests must support the same operation.

Today ScanLevel rebuilds `directory + found.name` into `link_name` and calls `fs.Stat` on it to learn what a link leads to. The timestamp check in VerifyFile stats `OsPath(*base_path, path)`. Both walk the whole path again, even though the reader for that directory is open. I'm adding a `Stat(name, status)` method to `platform::DirectoryReader`, with follow-links semantics. The POSIX reader implements it with `statx` or `fstatat` on `dirfd(dir_)`. The scan keeps its readers open, within a level limit, and passes the reader and name through the run so the timestamp check can use it. Where no reader is held, the check falls back to the path.

Because the method is pure virtual, the fake reader in the test file system must implement it too. The simplest faithful version gives the fake reader a reference to the `FakeFileSystem` and the prefix it was opened with, and forwards to `Stat(prefix + name)`. That keeps the fake's documented behaviour, that a stat of a name equals the stat of the full name, and it reuses the fake's error injection, link following and missing-name handling instead of duplicating them. `OpenDirectory` already has `prefix`, so it just passes `*this` and the prefix. A test should check that a reader stat matches the file system stat for every kind of entry, including broken links, and that a missing name gives ENOENT.